When a data file holds a bad value, the error message reads the offending token again to explain what is wrong with it. To do that, the whole token is kept, however long it is. A line with no separators, such as binary data or a very long run of digits, ends up copied in full just to print a short excerpt.

The explanation should come from the reader that rejected the token, and only a short prefix should be kept. The Windows line-ending hint should name the actual file rather than a placeholder. Row-width errors should say "1 value" instead of "1 values".

Today `describeBadToken` gets a `BadToken` whose `token` is the complete text that `convertToken` refused. Two things use it. `shownToken` escapes control characters and backslashes and cuts the token to `kShownTokenLength` (24), adding "..." when the token is longer. `whyUnreadable` then scans the token a second time: it skips C white space, takes an optional sign, and looks at the digits to decide between carriage-return-only, not a number, zero, and out of range. This works, but only because the full token is stored. A file can have a single huge "token", and copying all of it just to print 24 characters wastes memory.

The parser side will now store only the first `BadToken::kKeptTokenBytes` bytes, plus `tokenLength` and a `TokenFault` worked out at the point of failure. Once that is true, `whyUnreadable` cannot stay in this file. Classifying a truncated token can give the wrong answer. For example, a long run of zeros whose nonzero digit comes after the cut would be reported as zero instead of out of range. So the classification moves next to `convertToken`, where the whole token is still available. This file only maps the fault to wording, in `explanation`. I prefer that to keeping a larger prefix, because no fixed prefix length makes the re-scan correct.

`shownToken` takes the whole `BadToken`. It still escapes the stored bytes up to 24, but it decides on "..." from `tokenLength` rather than from the stored size. Otherwise a cut token could look complete. A token of exactly 24 bytes still gets no ellipsis. Because the kept length of 32 is above 24, the visible excerpt is unchanged.

Two wording fixes go in at the same time. The carriage-return message currently ends its sed command with a literal FILE. Since `describeBadToken` already has `fileName`, I pass it to `explanation` so that the command can be copied as is. `describeRowWidth` printed "1 values"; it now picks "value" for a count of one. The header comment says "<n> values", which still reads fine as a pattern.

Tests should cover the following:
- Each fault's message text, including that the carriage-return hint ends with the real file name.
- A token longer than 32 bytes is shown as its first 24 bytes followed by "...".
- A token of exactly 24 bytes shows no ellipsis.
- A long zero-padded token that overflows is reported as out of range, not zero.
- A row with one value produces "1 value, expected".

Any existing tests that compare the old "values" wording or the FILE placeholder probably need updating.